The paint tests still draw by passing a window to paintWindow, and so do the other tests that ask the model's plotter for the frame and mapping. Painting and the status line should instead read one plot layout, worked out from the model and the client rectangle. The tests need to follow that so they check the same geometry the app uses.

Today two paint tests call paintWindow with the canvas, a window and the model, so the painter works out the plot's frame and ranges from the window itself. The session now lays the plot out once per change, in repaint, from the model and the client area. It keeps that layout, and both the status line and the paint read it. paintWindow probably takes a layout now in place of the window. So these tests have to build one with layoutPlot, from the model and the window's clientRect(), and need the plot_layout header.

I build the layout right at the call rather than keeping a shared fixture. Each test sets its model just before painting, so the layout must be computed after that. The assertions stay the same. When not stepping, unequal dart lists still draw one red ellipse. While stepping with no envelope, there are no green or red lines. Both should hold under the layout-based paint.